When ChineseToDate is given a cycle and year of cycle whose civil year falls outside the supported range, such as cycle 0 (before year 1) or cycle 250 (beyond 9999), it reports a generic invalid-date error. A caller cannot tell a malformed date apart from one that is simply out of range. The error should say "Invalid year", as the date-to-Chinese direction already does.

ChineseToDate works out the civil year Y0 from Cycle and YearOfCycle. When Y0 is below 2 or above 9999 it calls RaiseInvalidDate, the same path used for a bad month or day. The bound exists because the new year of Y0 depends on the solstices of Y0 - 1 and Y0, and both must fall within civil years 1 to 9999. So a failure here really means the year is unsupported, not that the date is malformed. I will throw EConvertError("Invalid year") at that check. I will also add a comment that explains the bounds. RaiseInvalidDate stays for the truly malformed inputs, such as a year of cycle out of range, which are checked earlier.

The cycle 0 and 250 cases are in the table in ChineseToDate.ValidAndInvalidDates, and they probably only check that some error is raised. I will move them into the "Invalid year" test next to the date-to-Chinese checks, asserting both that the conversion throws and that the message is exactly "Invalid year". The boundary cases {61,1} and {84,60} stay in the table and keep pinning down valid conversions.